Some source lines run past the project's column limit, and short early-return guards sprawl over two lines. The wanted outcome is a uniform formatting pass so the code reads consistently and matches what the formatter would produce. Behaviour must not change.

The declaration of HostAudioCallback in this header currently puts outputBuffer, inputBuffer, nFrames and streamTime on the first line, so that line runs long. Its friend declaration inside AppHost has the same over-long first line. Other sources have similar issues. Single-statement guards such as "if (nFrames < 1) return;" are split over two lines, long expressions like the delay-line indexing and the memmove calls overflow, and some includes use bare file names instead of paths rooted at framework/. I rewrap the parameter list so streamTime starts the continuation line, aligned under the open parenthesis, and I do the same for the friend declaration so the two stay identical in text.

Nothing semantic changes: same parameter types, order and names, same return type. The existing comment about fading in and out still describes the callback. The include path changes probably need a check that the include directories resolve framework/core and framework/vst3 from the project root. A test only needs the build to succeed and the existing audio and MIDI tests to pass unchanged.